When another program has opened the database and read from it in a transaction, and is then stopped outside the engine (Ctrl+Z, kill -STOP, a debugger), it holds no file lock and no mutex, yet the engine waits on it. A start beside such a program should give up within its usual limit with exit code 3. Its message should name that program by its process number and should not blame the disk. Today the user is not told who to resume or end, and may be pointed at the wrong cause.

The engine side works out who holds the files it waits on. That list comes from file locks, so a program that is merely stopped shows up nowhere. The give-up message then has no one to name, and a stall like this can look just like a slow disk. The fix looks at the processes that have the database open and at how much work they do over the wait. I want a test that fixes the outcome from the user's side, next to the existing test that gives up beside a held lock table and checks exit code 3 and "Desistindo".

For the other program I use a small helper, TA_SONDA, declared extern like TA_HOST_PATH. I give it the database and a long stay ("120000"), so it opens the database, reads, and stays alive. The build still needs a look to be sure it defines that path. I could not use a second copy of the host, because it would take the start locks and the test would hit the held-lock case again. The helper must only open and read.

Timing is the fragile part. If I stop the helper before it has opened the database, the test checks nothing. So I poll /proc/<pid>/fd, at most 300 times with 100 ms between tries, until one link points at the database's canonical path. I compare canonical paths because the temporary folder may sit behind links. After that I wait one more second so the read has happened, and only then send SIGSTOP. I start the host, collect stderr until "Desistindo" with a 60 s limit, and give it 5 s more to exit. Cleanup comes before the assertions on the outcome, so a failure there leaves nothing behind. I end the start, send SIGCONT to the helper, and only then end the helper, since a stopped process would not act on a polite request to quit.

The assertions are exit code 3, the text "processo <pid>" with the helper's real pid, and no "disco" anywhere. That last check keeps the slow-disk explanation from being given for a stopped program. The test needs QDir, QFileInfo, QThread and csignal.